The "Declividade" and "Mapa Hipsométrico" entries in the topography menu have no action behind them, so choosing them does nothing. Users need them to work: a slope map in Embrapa or Forest Code classes and an elevation-coloured map with areas per class or band.

Right now the menu table in ferramentasDoMenu lists both tools with their labels and descriptions, but the handler slot is nullptr, so the menu shows them with nothing to run. The header with the tool entry points declares topoVolumeRapido, topoTerraplenagem and the stake-out tool, but nothing for slope or hypsometry. I follow the existing pattern: one free function per tool taking BrivantoHost*, declared in this header next to the other terrain tools. Each gets a short comment saying what it does: slope over the whole terrain or inside a clip layer's polygons, with restricted and protected patches as polygons; hypsometry in bands or a gradient, optionally hillshaded. Then I point the menu entries at topoDeclividade and topoHipsometria.

Both functions need their own source files, built on the shared map-frame helpers in MolduraMapa, with the hypsometry calculation in Hipsometria. The build list probably needs the new files too. A test should check that each menu entry now has a non-null handler, that no checked terrain gives the empty-terrain message, and that band areas add up to the total.